Exporting a report to an XLS sheet writes each cell's joined text whole, however long it is. A spreadsheet program keeps at most 32,767 characters of a cell, and the string's length field may count no more than that. Overlong cell texts should be cut at that limit, and the cut should never split a surrogate pair.

In streamXls, the texts of a cell's pieces are joined with blanks. The result goes straight into stringIndex and the shared strings list, with no bound on its length. A BIFF8 string counts its characters in a field that may count 32,767 at most, and spreadsheet programs keep no more than that of a cell. A longer text therefore writes a string the reader cannot take as it is. I will cap the text at 32,767 UTF-16 units before the lookup in stringIndex. Doing it there means two texts that differ only past the cut share one string entry. If unit 32,766, the last one kept, is a high surrogate, I keep 32,766 instead, so no lone half of a pair is written. Cutting while the pieces are joined would need the same check for every piece, so cutting the joined text once is simpler.

The XLS fuzz test should compare each cell with the printed text cut the same way, surrogate rule included. Its header comment should mention the 32,767 limit. It should also feed lines long enough to cross the limit, one with a pair that straddles it.